When a client asks the session to set an object property policy by name, nothing happens. The session should be able to switch on a named policy, such as the older host's default. Its extra properties should then appear in replies for those types, and the call should report failure when the name is unknown.

Today the WorldStore keeps a single policy_ map from type to property names. set_policy replaces a type's whole set, and there is no notion of a policy having a name. A client call like setObjectPropertyPolicy therefore has nothing to look up. The sample world needs the older host's "VirelManagerDefault" to add bl_revision to BOMLine and top_line to BOMWindow. So I'll store named policies separately, as a map from type to properties, and applying one merges those properties into policy_.

I merge with insert rather than reusing set_policy, because replacing would drop the BOMLine properties the sample world already configures. Applying the same name twice is harmless, since sets dedupe. An unknown name returns false and leaves policy_ untouched. SessionWorld::setObjectPropertyPolicy forwards to the store, and the header needs the declarations plus the named_policies_ member. A test should check that applying the name keeps the existing BOMLine properties while adding bl_revision, and that it creates an entry for BOMWindow. It should also check that a bogus name returns false.